One statement in the matrix-entries test for expressions under degree mode and constants runs past the project's line-length limit. It should be wrapped so that a formatter check or style review passes cleanly. The test's behaviour must stay exactly the same.

In the test MatrixEntries.ExpressionsFollowTheAngleModeAndTheConstants, the call to evaluateMatrixEntries sits on one long line together with the declaration of TMatrixEntries e. That call passes four entry strings ("cos(60)", "-sin(30)", "sqrt(4)/4", "2a") plus s, translator and parser. The line is over the column limit the formatter probably enforces. This is purely a layout problem. The logic is fine, as are the setting of s.DegreeMode, the ASSERT_TRUE on e.ok() and the EXPECT_NEAR checks on values[0] and values[1].

I will break the line after the equals sign and put the call on an indented continuation line. That is the form the formatter would produce itself, so a later formatting pass will not undo it. Splitting the initializer list across lines would also work, but it is noisier and the call fits once wrapped. No other code needs to change. The test must still evaluate the same four expressions and check the same results, so nothing new needs to be pinned down.